The program keeps everything about a running instance in one shared state object. Who is signed on, their strength, the icon and project paths, the recent-files list and the startup abort flag all sit next to board view settings, placement flags and refresh timing. The first-time set-up, the sign-on and the project opener all reach into this one bag. That makes it hard to see what belongs to the signed-on session and what belongs to the open board. The session data should stand apart from the board's view state, with the same behaviour, and the tests should check it there.

Today every caller takes `context().state`, a `ProgramState`, and reads or writes whatever it needs. `FirstTimeSetUp::submit` sets `userStrength`, `iconPath`, `userId` and `projectPath` on it, and it reads `mruFile1` to `mruFile4` to seed the program settings. The project opener resets `periodView`, `dateView`, `refreshInterval`, `timeBanding` and the slot flags on the same object. The sign-on dialog fills in `userId`, `userStrength`, `assistMode` and `abortStartup` there too. Nothing in the type shows which fields describe who is working and which describe what the board looks like. So a reset on opening a project, or a fresh start in a test, has to know the whole bag.

I am splitting it along that line. The fields the first-time set-up and sign-on touch become a `ProjectSession`, reached as `context().session`: user id, strength, icon path, project path, the four MRU entries, assist mode and the abort flag. The board view state moves out to a document object with setters, such as `setPeriodView`, `setDateView` and `setFlipMode`, plus grouped `options` and `placement` parts. The settings in force, like `timeBanding`, sit under `session.settings`. I could keep `ProgramState` and just add accessors that group the fields. But that would leave the one object that everything mutates, which is exactly the problem. A real split means a session reset cannot touch view state by accident.

For this test file the work is mostly mechanical but has to be exact. `init` clears `userId`, `userStrength` and `projectPath` on the session. `writesTheUserAndTheProgramSettings` seeds MRU files 1, 2 and 4 on the session. It then expects program key C to stay empty and D to carry the fourth file. Afterwards it checks user, strength "3", icon path, project path and a false `abortStartup` on the session. The read-only test resets the instance with `context().session = ProjectSession()` before signing on again. That reset used to wipe the view state as well; now it only wipes the session. This is fine here because the test only checks sign-on results. `UserRights::canChange` and `UserRights::boardCaption` must take the session now, so their signatures change. Callers elsewhere also need a look.

There are edge cases to keep. `submit` still sets `projectPath` only if it is empty, so a project named at program start still wins over the starter project. Key A is still overwritten with the starter path regardless. When no folder can hold the project, nothing is written and `abortStartup` stays false. Cancelling sets it true. Falling back to the user-data folder when the program folder is not writable must still set the session's project path and icon path, with the trailing slash.

Other code has to follow. `FirstTimeSetUp` moves to `m_context.session`, and the sign-on tests switch to the session. The project-open tests need the most care. They change the session's MRU files, the document's period and date view, `options.refreshInterval`, the placement flags, flip mode and `timeBanding` in the settings in force. Then they check that choosing a project resets those and that a refused choice leaves them alone. The test project helper needs `session()` and `document()` accessors in place of `state()`.

The tests should pin down that the first-time set-up and sign-on behave exactly as before, with every check now made through the session. That covers the stored user and strength, the icon and project paths, the MRU carry-over into keys A to D, and the abort flag on success, failure and cancel. The read-only user should still be refused every guarded right and should get the "Read Only User" caption after a fresh session.